The learning-graph search records are not reproducible for searches that use random restarts: their arcs and scores depend on a shared random generator, so comparisons between runs flag spurious differences. Those searches should be compared on their status alone, while deterministic searches keep full arc and score checks.

SearchRuns builds a record key from "learning:search:" plus the data name and the search name, imports the data set into a fresh dag, and runs the search. It then snapshots the adjacency matrix and appends the arcs, and probably the score after that. The lambda's flag, currently called sampled, is passed straight into RecordCall. Whatever RecordCall does with a sampled record, the searches with random restarts still emit arcs taken from a generator whose state is shared across the whole process. Their output therefore depends on what ran before them, and an exact comparison of it is meaningless.

I will rename the flag to random and always pass false to RecordCall. When random is set, the lambda returns the search status right after the search, before any snapshot, so only the status gets recorded. Deterministic searches keep the arcs and scores. The import failure still returns -1. The call sites that pass true probably need a look so that exactly the restart searches are the ones marked. A test should show that a random search's record holds only its status and still matches when the generator's earlier state changes.